ChangeDir works correctly but carries more code than it needs for a small DOS program where every byte counts. It tests the text's length separately for the drive prefix, then builds the DOS copy of the path only at the end. I want it smaller, with exactly the same behaviour for one-character paths, bare "X:", drive-plus-path and invalid drives.

Today ChangeDir checks path.Length >= 2 and path.Chars[1] == ':' to spot a drive prefix. It then checks path.Length == 2 to stop after a bare drive change, and only at the end calls Asciiz to hand DOS a NUL-terminated copy. Each of those length tests costs code. The static buffer inside Asciiz is the only NUL-terminated form of the text, and it holds the same information. If I build the copy first and read it, the terminating NUL answers both questions. For a one-character text, position 1 is the NUL and never ':'. For "A:", position 2 is the NUL. To read it, I move the buffer out of the function to file scope, as AsciizPath, and keep Asciiz's return value for the other callers.

The copy must stay intact until DosChangeDir runs. DosSelectDrive, DosCurrentDrive, DriveNumber and UpperCase should not touch the buffer, but I still need to check that. TooLong runs before the copy, so the text fits, and the u8 index stays within 256 as before. One edge case: a text with an embedded NUL at position 2 would now count as a bare drive. DOS would stop at that NUL anyway, so I accept it. Tests should pin down that a single character goes straight to DosChangeDir, that "C:" only selects the drive, that "C:\DIR" selects the drive and then changes directory, and that a bad letter stores InvalidDrive.